The TLS certificate header now exports general hashing helpers, `sha256_hex` and `thumbprint_hex`. Code that only needs a hex digest, such as the welcome-page check and the MariaDB socket naming, has to include certificate code to get them. Byte hashing should live with platform byte utilities instead, so TLS stays about certificates.

Right now the TLS source defines `thumbprint_hex`, which hex-formats a 20-byte SHA-1 digest, and `sha256_hex`, which runs `EVP_Digest` with SHA-256 and calls `fatal` if it fails. The header declares both next to the certificate paths. Because of that, the local site code, the MariaDB socket path builder and this welcome-page test all include the TLS header only to hash a string. I'm moving both helpers to a platform bytes header under the `platform` namespace. `platform::sha256_hex` should return the same 64 lower-case hex digits, and a generic `platform::hex` replaces `thumbprint_hex`, so the CA thumbprint text stays the same.

Every caller has to change: `make_authority`, `write_welcome_page`, `mariadb_socket`, and this test. Each one outside the TLS source drops the TLS include and uses the platform one. The `<array>` include in the TLS header is no longer needed once `thumbprint_hex` goes. The test in this file already hashes a known earlier page and expects `write_welcome_page` to treat that page as replaceable. That gives a useful check that the moved digest still matches what `write_welcome_page` computes internally.